The web-service update check reaches into the widget layer itself. It finds the "mnuayudaVersion" menu item among the top-level windows, turns it off, shows the waiting pointer and watches the window close. The core client should stop depending on UI code, with the window side supplying that behaviour. The tests must still exercise the real menu waiting.

Right now the core's check for a newer version, when started from the menu, does several things itself. It searches QApplication::topLevelWidgets for the item, keeps a QPointer to it and a PunteroEspera, and uses an event-filter class, AlCerrar, to call CancelarConsulta when the holding window closes. That ties a networking module to QAction and QWidget, and to platform/ui. I'm moving all of that behind a setter in servicioweb. The setter takes a callback that receives a cancel function and returns a shared_ptr<void> to hold until the check ends. The shell provides the real one, EsperaVersionDelMenu, and the program's ConectarGanchos installs it next to VerificarActualizacion.

That means this test fixture has to install the same callback in SetUp, as the program does, or the menu behaviour under test disappears. TearDown should reset it to nullptr so no test leaks it into the next. The tests should pin down several things: the item is off while a menu check waits and on again afterwards, the pointer is restored, and closing the window still aborts the check.